The server's store access is fragile in two ways. When another program has the store open inside a transaction, a write such as a journal entry fails at once instead of waiting a moment. This matters more now that refused sign-ins and unknown-database requests are to be journalled. Also, a store that sits in a folder where SQLite cannot create its side files may be impossible to read at all. I want readers never to hold up writers, writes to ride out brief contention, and stores in read-only places to stay readable as they are.

Today the `Session` constructor registers a QSQLITE connection, sets the path, and opens it. It then proves the file is a real store by running `SELECT count(*) FROM bases`. Any failure becomes `unreadable(...)` in `m_error`, and `m_open` stays false. Nothing sets a busy timeout. So if another program holds a lock, a statement fails at the first conflict. Nothing handles the case where the store cannot be opened for writing either.

Two needs drive this. The first is contention. The client is about to journal more events, such as refusals, unknown databases, and sign-ins with the user passed explicitly. Those writes must not fail just because some other tool briefly has a transaction open. The second is reading a store placed where it cannot be written. If the store is in write-ahead-log mode, SQLite needs its `-wal` and `-shm` files even to read. In a read-only folder it reports a cannot-open or read-only error, and we would call a perfectly good store unreadable.

I will move the open-and-check into one private routine, `openAndCheck(asItStands)`. It returns SQLite's primary result code, masked with 0xff from `nativeErrorCode()`, or 0 on success. Any failure that yields no code still returns at least 1. The normal pass sets `QSQLITE_BUSY_TIMEOUT` and tries `PRAGMA journal_mode = WAL`, so readers stop blocking writers. I ignore that pragma's result on purpose. On a read-only store, or while another program is inside the store, the mode cannot change and the store should simply stay as it is. The mode persists in the file, so setting it once is enough.

If the first pass fails with CannotOpen (14) or ReadOnly (8), I close and try again read-only. That retry uses a URI with `immutable=1`, so SQLite reads the main file without touching any side files. The path goes through `QUrl::fromLocalFile` fully encoded so that spaces and other odd characters survive. If the fallback also fails, I restore the first error, because that one says more about what is really wrong. On success `m_error` is cleared, since the first attempt may have set it. I considered retrying read-only on any failure. But a file that is not a database, or a missing `bases` table, must still be reported, not masked. One caveat is that immutable mode assumes nobody else changes the file. That fits a folder nobody can write to.

For contention I will add `write(sql, values, error)`. It reuses the existing `run` helper in a loop. On Busy (5) or Locked (6) it sleeps 50 ms and tries again until a 1000 ms `QDeadlineTimer` expires. Each attempt also waits up to 100 ms inside SQLite through the busy timeout. The deadline is checked after a failure, so the total can run slightly over. Other errors return at once with the reason in `error`. A fresh `QSqlQuery` each round avoids leftover state. The client's `record` should probably go through `write`. That needs a look, as does the new `query.finish()` before recording an unknown database, which releases the read before writing.

Tests should pin down several things. A journal write must succeed, or fail cleanly, while another connection holds a transaction. A store in a folder made read-only must still be readable, even when running as root, which means dropping DAC-override for the test. A file that is not a store must still be reported as unreadable. Refusals must land in the journal with the right user and base, and user names with surrounding blanks must be treated as distinct. Capturing standard error is probably there to check that these paths do not spill driver warnings.